Exporting a list to Excel only works from a result set that is already fully held in memory. Lists are moving to loading their first screen and fetching the rest later, so exporting a large list means pulling every row up front. Meanwhile nothing shows progress and the user cannot stop the export. I want export to read rows on demand from whatever source the list has, to report progress as it goes, and to be cancellable. A cancelled export should leave no partial file behind and show no error message. Existing callers should keep working unchanged.

Today `writeSpreadsheet` and `exportList` take a `ResultSet` and index `rows.rows[r][c]` directly inside the write loop. The writer already streams: the workbook is opened with `constant_memory`, and rows go out in order. The only thing that forces the whole list into memory is the parameter type. The other changes move list queries such as `creditList` to return `ListRows` from `db.list`, and the browser now shows a first screen with the rest and the count arriving later. If export stays tied to `ResultSet`, every list would need materialising just to be exported.

I could add a parallel export path for `ListRows`, but then the writer would be duplicated. Instead I'm introducing a small `SheetRows` view that holds the column names, a row count and a `value(r, c)` accessor. The writer and `exportList` work against that view. The `ResultSet` overloads stay, and they simply wrap their argument with a `sheetRows` helper. That helper captures the result set by reference, which is fine because the write is synchronous. Money detection still keys on `rows.columns`. The over-capacity check against `sheetDataRows` uses `rows.count`, and so does its warning text.

For progress I'm adding an optional `RowProgress` callback. It is called with the current row and the total, and returns false to stop. I call it before writing row `r` whenever `r % progressEvery == 0`, with `progressEvery` at 1000. That means the first call is at row 0, and a cancel there writes no data rows at all. There is no call after the last row, so callers should treat completion as the function returning. When the callback stops the loop, I still call `workbook_close` so the library releases its resources. Then I return a distinct cancellation result, `writingCancelled`, ahead of any sheet or close errors, because those are irrelevant after a user stop. I need to check that this constant exists in this file and differs from every real error text.

In `exportList`, any non-empty error already removes the reserved file, and cancellation falls into that path, so nothing half-written remains. The one difference is that the error message box is suppressed when the result is the cancellation marker. Genuine write failures still report `notWritten` plus the error. Callers that will pass a `ListRows`-backed view still need wiring up, probably with a progress dialog. Their row accessor must tolerate being asked for rows beyond the first screen.

Tests should pin down several things. The `ResultSet` overloads must produce the same workbook as before. The callback must fire at rows 0, 1000, 2000 and so on, with the right total. Returning false must yield no file and no error message. A real write error must still remove the file and report. A list larger than `sheetDataRows` must still be refused before any file is reserved.